The sequencer follows a plugin host only when every block carries a finite beat position and the play flag. Some hosts report just the time in samples plus a tempo. Others report a position only when the transport changes (start, stop, seek) and say nothing in between. With those hosts the plugin either stays silent or stops advancing. It should play the same song, with the same events and MIDI on the same samples, whichever way the host reports time. It should also still stop cleanly and follow seeks. The stand-alone clock must keep working as it does now.

Today `followTransport` has two paths. In stand-alone mode, a `standalonePpq` member starts at 0.0 when `spela` goes on, is handed out as `startBeat`, and advances by `(numSamples / rate) * tempoParam / 60.0` each block. In a plugin, playing is true only when the play head returns a position whose ppq is present and finite and whose `getIsPlaying()` is true. The host BPM replaces the tempo parameter when it is finite, and the result is clamped to 20–400, falling back to 126. The time in samples is never read. A block without ppq is treated as stopped. So a host that gives only samples and tempo never plays. A host that speaks only on change plays for one block and then stops.

I want one place to interpret the transport, and it has to remember state between blocks. Patching more branches into `followTransport` would scatter that memory across processor members. Instead I'll have a `grum::HostClock` own it. It gets prepared with the rate in `prepareToPlay` and returns a block's start beat, tempo and playing flag. The processor only gathers what the host said into a `grum::HostPosition`, noting for each part whether it was present. The stand-alone path moves into the same clock, so `standalonePpq` goes away from the header.

Because the raw values are now passed through unchecked, the clock must take over the finiteness checks, the 20–400 clamp and the 126 fallback. Otherwise a NaN BPM would reach `bpm`. It has to derive beats from samples and tempo when there is no ppq. It has to run on by itself when nothing new is reported. It must treat a reported position that jumps as a seek, and a reported stop as a stop. Stand-alone still starts from step 0 on each new start.

The tests should render four bars from bar 8 at 120 BPM and 48 kHz, where sample time maps exactly to beats. They should check that the samples-and-tempo and only-on-change reporting modes give events and MIDI identical to the per-block beat mode. A second test should use an only-on-change host that plays, seeks to bar 20 and lands on bar 22 after five seconds, then stops. Once stopped, it should hold no MIDI notes and schedule no step events. The simulated play head needs a way to choose how it reports.